The taskbar has no Start menu. Clicking where a Start button would be does nothing, and users have no quick launcher for their apps on any display. The taskbar on each display should be able to open a Start menu that lists the apps in letter sections. It should show on the display it was opened from and use the same store, clock, animations and icons as the rest of the bar.

Today the bar content factory in Application builds each TaskbarView straight from a brace list of the store, bar actions, animator, file icons and popovers. There is no way to hand it anything that makes a Start menu. I'll build a TaskbarViewEnvironment instead and give it a startMenu callback that takes a displayID and returns a new StartMenuView in StartMenuMode::Start. The menu needs the store, the sim platform's displays and workspace, the clock, animator, file icons and an AppSections. The callback captures `this` and builds the menu on demand, so each menu is created lazily and the taskbar never needs to know about those services.

AppSections is built only once, when the first bar is made, and is kept in a new m_appSections member. That way every display's menu shares the same letter sections. The member is declared before m_delegate, so it outlives the panels when the application is torn down. TaskbarView probably needs a look so that it owns or parents the returned widget and calls startMenu with the right display. A test should check that menus on two displays share one AppSections and that each menu opens on its own displayID.